On images below the detector's noise level for wide smoothing, the faint sides of shapes (contrast roughly 20 to 40) still break at short gaps. Blur and mild noise push the gradient below the weak threshold for a pixel or two, and the straight-run gap filling never runs on those images because it is limited to noisy ones. The broken edges hurt the trackers and the shape finders downstream. Gap filling should also mend these faint edges on quiet images. Stronger edges, and gaps at shallow corners, should stay as they are now, so that shapes found by shape selection do not move.

Today detect() calls fillLineGaps only when smoothed.noisy is set. The filler looks for an edgelet k that ends a steady run, meaning at least kGapRunLeast edgelets pointing within kGapCodes of k. It then looks for a facing edgelet up to kGapMostPixels ahead that heads a steady run of its own, and fills the pixels between them where the image gradient supports it. On quiet images faint edges break in the same way, but nothing joins them. Calling the filler unconditionally is wrong, though. On quiet images stronger edges break mostly where two edges meet, and filling there would join edges that should stay apart. Directions also scatter less without noise, so the 16-code tolerance is looser than needed. It lets gaps at shallow corners be filled, and that moves polygons found by shape selection.

So I want the filler to take its limits as a parameter, not to grow a second code path. I'll add a small GapEnds struct with a direction tolerance `codes` and a magnitude bound `below`. Its defaults are kGapCodes and 65536, which reproduce today's behaviour on noisy images. On quiet images detect() passes kQuietGapCodes, set to 12, together with steadyBelow(params, false), the same faint cut that the second smoothing pass uses. The parameter defaults to {} so that existing callers keep working. The header comment and the usage example need updating to describe the quiet case.

In the implementation, steadyRun takes `codes` in place of the constant. fillAhead rejects k when its magnitude is at or above ends_.below. facing_ takes `codes` and also skips candidates at or above ends_.below, so both ends must be faint. fillArcHoles shares facing_ but must keep kGapCodes and behave as before. Its call passes that constant explicitly, and its `below` stays at the default, so the magnitude filter never excludes anything there.

The existing unit test builds two runs of magnitude 40 across a gap. It should pin the strict bound: with {kQuietGapCodes, 41} the gap fills, giving 20 edgelets, and with {kQuietGapCodes, 40} it stays at 16. This shows that `below` is exclusive and applies to the ends.